Every page that hosts a message bar builds the bar's styled look and text label when the page is created, even though most pages, the sign-in screen among them, never show a message. That is wasted setup work on pages that never need it. The bar should only be set up once it actually has something to show. Its behaviour and appearance when a message appears must not change.

Right now the MessageBarHost constructor does all the setup. It sets the styled-background attribute, applies the stylesheet, builds the row layout and the word-wrapped label with its font, installs the BarPlacement event filter on the page, and hides itself. Most hosts never show a message, so that styling and widget construction is wasted. I'll keep only the cheap parts in the constructor: the object name, the event filter and hide(). Everything else moves into a private helper, buildBar(), which I also declare in the header. It returns early if m_label already exists, so calling it again is harmless.

showNext() calls buildBar() right after it takes the next message off the queue and before it sets the label text. The empty-queue branch can now run before any message has ever been shown, so there m_label has to be null-checked before clear(). I still need to check the rest of the file for other uses of m_label, for example in keepRoomIn, updateRoom or resizeEvent, that assume it exists. A test should cover two things. A host that never gets a message creates no label and stays hidden. Two messages in a row reuse the same label, and the bar looks the same as before.